When the download screen swaps one phase box for another, the edges of a taller previous box stay on screen. Separately, the image list reply should be read only within the download reply buffer, since a reply that fills the buffer may end without a terminator.

Today ShowPhaseBox clears the body text, starts the fade and calls DrawBox(true). That relies on page 1 still holding the screen under the box. This only works when the new box covers the old one. A shorter box leaves the old box's edges behind. I call Redraw(true) instead, so the screen under the box is drawn again first. I still need to check that Redraw draws the box itself afterwards, and that the fade started just before survives a full redraw.

ParseImageList passes the reply to m_Entries.Parse, which now takes a size. I give it kDownloadReplySize, the size of the buffer the reply lives in. The header says reading then stops at that size or at the first NUL, whichever comes first. The old code turned a null pszText into "". That fallback goes, so I have to confirm that the shared reader treats a null text as empty, or keep a guard.

Tests should pin down two things. First, a reply cut at kDownloadReplySize is read in bounds. Second, far indexes now give 4096 entries.